Mint export rows can arrive either as a JSON object keyed by field name or as an array of the fields in declaration order. Today only the mint types code can read that array form, through its own private field reader, and it reads fields by index. Other records cannot accept the array form without copying that code. The shared JSON record reader should accept both forms, with field lookup by name and the same error messages as today. It needs tests that pin down both forms and every rejection.

In the mint types code, a private class `Fields` reads a record given as an object or as an array whose length equals the key count. Callers such as `read_mint_export_row` access fields by index. It duplicates what `json::ObjectReader` already does for objects: the `text`, `opt_text`, `integer` and `opt_integer` accessors and the "missing field" message. I am folding the positional form into `ObjectReader`. It gets a constructor that also takes the key span and a positional flag, and `find` maps a key to its index when the reader is positional. Because the readers all go through `find`, they work unchanged. Callers then use names instead of indices, so the mint code becomes simpler and the private class goes away. Keeping a separate class with index access would leave two readers that must be kept in step.

Some edge cases need care. The key span is stored, not copied, so the documentation must say it has to outlive the reader. In positional mode, a key that is not in the list should return nullptr from `find`, which yields "missing field". An object keeps its extra keys and ignores them, as before. The tests should cover these points. Both forms must give the same values. Swapped positions must produce a type error. An unlisted key must give "missing field `extra`". Arrays that are too short, empty or too long must give the exact length messages. Non-container values must give "invalid type".